The LaTeX report tests need fixing. The computational-details test asserts a wrong length for the 67-column array opener: its prefix is counted as 15 characters when it has 14. The test also cannot tell whether the "diagonal" matrix is printed from the current matrix store or from something computed earlier. The long-entry diagonal test sets an unrelated setting, does not start from a known matrix, and leaves its first row unchecked. Several expected strings also run past the project's line-length limit. The tests should be correct, tighter and reformatted to fit.

In the long-entry test for LatexDiagonalRows, I set the prime to 13, fill the diagonal and set `relatorCount` to 3. I also set `wb.settings.degreeK = 1`, which has no bearing on the row breaking this test is about. I never reset the matrix store, so any entry I don't explicitly set depends on what `FillDiagonal` and the bench leave behind. The test checks rows 1 through 3 but not row 0. If I drop the `degreeK` assignment and call `ResetMatrix(wb.matrix)` before setting the one long entry, the matrix starts in a known state. Then I can also assert that row 0 is " 0& 0& 0\\\\", which confirms that the untouched entries print as zeros.

The computational-details test has a plain counting mistake. The array opener begins with the characters \begin{array}{, which is 6 + 7 + 1 = 14 characters, then 67 'l's, then a closing brace. The assertion says 15 + 67 + 1. I correct it to 14 + 67 + 1 and note beside it that the 67 is the column count, so the next reader doesn't have to recount.

The larger gap in that test is about timing. `PrepareLatexMatrixRows` snapshots the presentation matrix into `wb.reports.latexMatrixRows`. In the real program, the reduction then changes the matrix store before `WriteComputationalDetails` prints the "diagonal" matrix. The current test sets entry (1,1) to 12 and never touches the store again. That means the expected " 12& 0\\\\" would pass whether the diagonal is printed from the live store or from something cached during preparation. I want to model the reduction. After preparing the rows, I call `MatrixSet(wb.matrix, 1, 1, 0, 1, wb.failure)` to make the constant term of (1,1) equal 1, and I expect the diagonal's first row to read " 1& 0\\\\". The second diagonal row, " 0& 1+12t^2\\\\", comes from entry (2,2), which I don't alter, so it stays as it is.

An alternative is to build a separate fixture that runs an actual reduction. That would tie this test to the reduction's behaviour and make it brittle. A single direct write to the store is enough to tell the two sources apart, and a short comment can explain why it is there. I use `MatrixSet` rather than `SetTerms` because I only need one coefficient changed, not the whole entry rewritten.

The rest is formatting. The codebase is being reflowed to a narrower column limit, and this file has expected strings that run past it. These include the "In order to make the presentation matrix smaller…" sentence, the Fox-derivative "where $r_j$…" line and the involution line. I split them into adjacent string literals, which concatenate to the same text, so they match the reflowed `file.Line` calls in the writer. The long `EXPECT_EQ` for the subscripted first row of `latexMatrixRows` also gets wrapped. None of this changes any expected output.

To sum up, the tests should pin down three things. The diagonal is printed from the matrix store as it is at write time. Untouched entries in a reset matrix print as " 0". The 45-character entry still breaks at its first "+" after position 30, with the continuation row leaving the other columns empty. After the edits I should run the whole report test set to confirm the reflowed literals still match exactly.